The form-binding helpers reach controls by ID and then just assume the widget's class. If a control has been laid out as the wrong type, or not at all, the code does undefined things. Menu actions looked up by name can also come back null, so a connect silently goes nowhere. I want a wrong or missing control or menu command to fail loudly at startup, with an error that names the control and the class it was expected to be. A layout mistake should show up straight away, not as a crash or a dead menu item later.

Today the binding helpers ReadText, WriteText, ReadFlag and WriteFlag take the QWidget that FindControl returned and static_cast it to QLineEdit, QComboBox, QCheckBox or QRadioButton, depending on the FieldKind. FindControl already throws when the ID is missing. Nothing, though, checks that the widget is of the expected class. A line edit where the field table says combo would be read through the wrong type. For Radios, the second widget w2 is cast with no check at all. The dialogs also look up menu actions with findChild and pass the result straight to connect. A missing action gives a null sender and a warning, not an error.

I'll put a checked cast in the header, a template As<W> built on qobject_cast that throws std::runtime_error when the cast fails. Next to it goes ControlAs<W>, which is FindControl plus As. The throwing part, ThrowWrongControl, lives in this file and is marked noreturn, so the template stays small. Because of noreturn, the compiler knows As always returns a non-null pointer. Its message names the widget's objectName, which per ControlName is "id" plus the ID, and the class from W::staticMetaObject.className(). A null widget reads as "(none)". That covers the null w2 of a Radios row, or a null passed in from elsewhere. I choose qobject_cast over dynamic_cast because these are all QObject classes with meta objects, and the cast needs no RTTI. Every static_cast in the four helpers becomes As<...>. The logic that keeps the cursor and the exclusivity handling in WriteFlag stay the same.

For menus I'll add FindAction(owner, id). It does the same findChild by ControlName and throws "no menu command with ID n" when the action is missing. The dialogs' action lambdas then call it instead of bare findChild. Their local Control<W> wrappers and button lambdas move to ControlAs, so the whole program shares one checked path.

One edge case is subclassing. As<QAbstractButton> has to accept a QPushButton, and qobject_cast does handle that. Another is that these throws happen inside constructors and connect setup. That is deliberate, since a broken layout should stop things early. It needs a look whether the callers above let the exception reach a report rather than losing it.

Tests should pin down four things. As<QLineEdit> on a QComboBox throws, and the message contains the object name and "QLineEdit". As on nullptr throws with "(none)". FindAction on an owner without the action throws with the ID. The read and write round trips for all four field kinds still work when the controls are the right type.